Through advapi32 today, the II provider's CPAcquireContext rejects CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET with ERROR_CALL_NOT_IMPLEMENTED. So an application cannot create a new key container on the token or delete one, and crypt32 cannot make a self-signed certificate along with a new key set. Creating a key set should return a usable context for the new container. Deleting one should answer success or a proper error and leave no context. When an acquire fails, the caller's last error has to survive Wine unloading the library.

Right now the acquire entry sorts the call by its flag form. Opening an existing container and verification contexts go through the slot lookup. The two key-set forms fail at once, before the token is touched. The key-set work itself (writing a container record, removing one, asking for the PIN when not silent) belongs with the key-pair code in csp_keygen.cpp, not in this entry file. So I only route the forms from here. CRYPT_NEWKEYSET calls AcquireNewKeyset with the parsed container text and the CRYPT_SILENT bit. It fills in where.slot_index, where.container and where.name, and then it falls through to the same context-building path as an ordinary open. CRYPT_DELETEKEYSET calls AcquireDeleteKeyset and returns right away through e.Fail or e.Ok, because a deleted set leaves no handle to hand back.

The keygen side needs the slot refresh and the token probe, and those live here as statics. I expose them through thin wrappers, RefreshSlotEntry and ProbeSlotToken, rather than moving the functions or making them public under their own names. That keeps the header contract small. The file header comment also has to stop saying that key sets are not implemented.

A failed acquire makes Wine unload the DLL straight away. The detach path can overwrite GetLastError, so VantrelDetach has to save the error and put it back. Tests should pin down several cases. A new key set yields a context that can generate pairs. Creating a set that already exists fails. Deleting a set returns success and the container is gone. Deleting a missing set fails with its error still readable after the unload. A silent acquire that needs a PIN fails rather than prompting. A cancelled prompt reports the cancel code.